The command-line backup has gaps that its tests never exercise. A backup killed mid-write, as in a crash or power loss, should never leave something that looks like a finished set, and the next run should clean up what it left. Folders the user cannot enter should be reported per path, with the run exiting 1 while still saving what it can. A quick backup should recognise the same drive whether it is given relatively, with `./`, with trailing slashes or through a symlink. Listing a set written on Windows should print its names as UTF-8.

The CLI backup tests cover normal runs, error rows and damaged sets, but none of these four behaviours. Each involves a separate part of the engine or platform layer: how an unfinished set is named, how the folder scan reports entries it cannot stat, how the drive is identified for quick mode, and how Windows-1252 names are decoded. I want each one tested at the command level, so that a regression shows up as the wrong exit status or the wrong output.

For the killed run, I need the kill to land while the set is actually being written. I fill the drive with forty 1 MiB files of xorshift noise, which compresses poorly and keeps the run busy. I fork, send the child's output to /dev/null, and call RunBackupCommand directly. The parent polls the backups folder, up to 60000 times with a 1 ms sleep, until it sees exactly one partial file with a non-zero size, then sends SIGKILL. If the run finishes before that, the test should fail with a clear message rather than pass silently. Afterwards the set-list pattern must find no sets, and there must be exactly one partial. Then I shrink the drive, run again and expect status 0, one set, no partials, and the new set, whose path is the first output line, to have mode 0600. A helper, SetsAndPartials, gathers both lists with FindFiles, one using the sets pattern and one using the partial-name prefix. The test then checks that the sets pattern does not find the partial.

The permission test only works as root, because it has to drop to nobody (65534). In the child I clear the groups and call setresgid and setresuid, then point XDG_STATE_HOME into scratch so state writes land somewhere the child can write. I set up two cases. "listed" has mode 0744, so others can read the names but cannot reach the entries. "sealed" has mode 0700, so others cannot list it at all. The expected rows are "inside.txt: Access to … was denied." for the first and the same wording for the folder itself for the second. The exit status must be 1, and open.txt must still make exactly one set with no partial left. Temp, scratch and backups have to be opened up to 0777 first. Stderr goes to a file that I read back.

For quick mode, I chdir into the temp folder and make a full backup of "MYSTICK" with label Q. Then I run --quick with "./MYSTICK", with the absolute path plus "//", and through a symlink named alias. Each should print "No file changes". If the drive key were not normalised, these would be treated as unknown drives. I restore the working directory before asserting, so a failed expectation cannot leave the process in the wrong folder.

For listing, the test writer in the engine tests can produce a set whose entry name holds raw Windows-1252 bytes for é, € and ß. The list output must be "4", the formatted date, then the name in UTF-8. I compare the exact line, including the size.

There are some edge cases. Every fork must flush stdout and stderr first, so buffered gtest output is not printed twice. Children must exit with _exit. The SIGKILL test has to assert WIFSIGNALED, so that a child that ended by itself does not pass by mistake. The engine, finder and viewer tests for the same features are probably being changed alongside this, but I still need to check them.